A menu or pop-up opened inside a window stays clipped to that window's bounds, so a wide list gets pushed back inward instead of reaching past the window the way a Mac's does. An open menu also ignores arrow keys and Return; only Escape does anything. Menus should extend onto the screen, follow the pointer there, and take their keys.

Right now a FloatingNode carries only a layer, a dismiss callback, a placement and a point. The host places every layer inside the root's frame, and while a layer is open the only key it handles is Escape, which dismisses it. So a menu at a window's trailing edge gets shoved left to fit, and Return on a highlighted row does nothing. I'm adding an optional keyDown callback to FloatingNode that returns true when it used the key. The host keeps the topmost layer's callback and offers each key to it first. Escape still dismisses when the callback leaves it unused. I'm not hard-coding menu keys in the host: the layer owns its highlight, so it should own its keys too.

Bounds become a separate host setting, a function asked each time placement runs. A window can return its screen, and the host falls back to the root frame when the function gives nothing. The comment on FloatingNode has to describe both behaviours. A test should cover three things: a menu near a window's edge reaches past the window but stays on screen; hovering an item out there and pressing Return chooses it and closes the menu; and a window at the screen's edge gets its list moved back inside the screen.